Named user and group lookups (6503 and 6610) should read their name the way the wire's string rule defines it: the bytes before the first NUL, or all of the bytes if there is no NUL. Today a name the server cannot take as a whole is answered 2 instead of being looked up, even when its text ends early at a NUL. 6503 is also the request the server's speed is measured on, and it spends three separate receives on name, version and stamp. Both lookups should give the right answers for any name length while 6503 gets cheaper to serve.

ReadNamedRequest now reads the name with RecvArgString, then the version with ReadWord, then the stamp with RecvArgInt, so every 6503 costs three receives. When the string comes back empty or with a status other than WIRE_OK, the two words are read and 2 is the answer. That status probably covers a name too long for the server. So a long name whose text ends at an early NUL is refused, though the string rule gives a short, valid name.

My plan is to read the length word myself. A length below 1 or above kMaxWireStringLength is treated as absent: I drop any positive count of bytes, read the eight bytes of version and stamp, and reply FR_INVALID_PARAMETER. For lengths up to a fixed cap (1024 bytes), one RecvAll fills a stack buffer with the name and the two words after it, and the version comes out with GetLE32. The stamp is read but not used, as before. Longer names keep only the first cap's worth of bytes, drop the rest with DiscardBytes, and then read version and stamp the old way. Long names are not the case being measured, so the buffer never has to grow with the wire limit. I could keep RecvArgString and just merge the two word reads, but that would still cost two receives, and it would not fix how long names are judged.

The text is the bytes before the first NUL found with memchr. With no NUL, a whole name is taken as it is. A truncated name with no NUL in its kept bytes is longer than any user or group name, so I look it up as the empty name, which matches nothing. Truncating it instead could match a real name by accident. A version other than 1 still gets FR_INVALID_PARAMETER on both paths. I need the algorithm header for std::min. On the one-receive path a short read can only be logged as versionFailure; stampFailure stays on the long path.

Every refusal must leave the stream in step. That includes an over-long length, a zero or negative length, and a long name with a bad version. Each one has to consume exactly the bytes the client sent before it replies. A name exactly at the cap takes the whole path, and one byte over takes the truncated path.

A table test over IPGetNamedUser and IPGetNamedGroup should cover these cases: a NUL inside the name, no NUL, upper case, an empty text, a 3000-byte tail after an early NUL, a long name with no NUL, a long name with version 2, a negative length, and group names both long and without a NUL. For each it should check the first reply word, whether a record follows, and that the stream stays in step afterwards. The benchmark home that drives 6503 should probably also be checked to make sure it still builds a large directory quickly.